A very long control caption, around a megabyte, freezes the form. Every control should show such a caption promptly, cut with "…". Its tooltip and what screen readers hear should be capped too, so that shown text and accessible text stay responsive however long the caption is.

Today fitText walks pixel sizes down from the designed size to the 70% floor. At each size it measures the whole text, and when nothing fits it elides by splitting the whole text into lines. That cost grows with the caption's length, not with the room. showCaption also hands the full text to the tooltip, the option's display text and the accessible name and description. Qt then lays all of it out when a tooltip appears or a screen reader asks. I bound fitText by the room. At the floor font, no text can show more than the lines the room holds, each at most two characters per pixel of width plus its line end. So a text longer than that jumps straight to an elided result, built from only that head of the text.

The head must not split a surrogate pair. In the header I declare a fixed cap on the held text, which showCaption uses for the tooltip and accessibility in place of the full text. The command's display text is left to be checked separately. The test adds a caption of about a million bytes. It expects Elided and a tooltip and accessible description equal to the capped text ending in "…".